The start speed of a single stop is formed in two places. The run computes it from the entered speed, and the stop-trace code has its own conversion of the "Prędkość" km/h text to m/s. If the two ever differ, a traced stop could start at a different speed than the run's stop. I want one definition, owned by the run and used by both.

Today `BrakeTestRun::runStops` computes `startSpeedMs` twice: before the loop, and inside the loop when the sweep box is unchecked. Both times it is `A::store(A::mul(enteredKmh(), kKmhToMs))`. Separately, the stop-trace source defines `startSpeedFromText`, which reads the km/h text with `readNumber` and the decimal separator, then applies the same multiply and store. They probably agree now, but nothing ties them together. I'll move `startSpeedFromText` into the run source and declare it in the run header. The declaration's comment will say it is the start speed "as the run forms it" and that it throws the conversion error for text that does not convert. Both assignments in `runStops` will call it on `page.speedText()` with `decimalSeparator`. I'd rather do that than keep `enteredKmh()` at those two sites, because then the trace and the run share the exact path from text to float. `sweepLimitMs(enteredKmh())` stays as the loop bound.

The stop-trace source loses its definition and its `numberreader.h` include. Any declaration of the function in its header, and anything that relied on it, still needs a look so there is one declaration only. The run tests will include `testrun.h`. One test should pin the stored float for a comma-separated value, and another should check that unconvertible text throws the conversion error.